The loudness benchmark only times the fast loudness frame with whatever kernel the machine picks as best, so there is no way to compare instruction sets side by side. Now that an AVX-512 kernel joins SSE2 and AVX2, we want the same frames timed with each x86 kernel. Each result should be labelled by kernel, and kernels this machine cannot run should be skipped rather than fail.

Today BM_SpezLautheitByFFTFast runs LoudnessFrames with vx::SpezLautheitByFFTFast. That function uses BestFastKernel, so on a machine with AVX-512 F and DQ the benchmark only ever measures that one path, and on an AVX2 machine only AVX2. To see what each instruction set gains, I want a benchmark parameterised by kernel that calls SpezLautheitByFFTFastWith through a lambda forwarding LoudnessFrames' arguments. Using Google Benchmark's integer range, I pass the FastKernel enum's numeric value and cover kSse2 through kAvx512 with DenseRange. This relies on the enum staying ordered kLibm, kSse2, kAvx2, kAvx512, which it does. Registering a separate benchmark function per kernel would repeat the same body three times for no benefit. I leave kLibm out of the range because the existing literal BM_SpezLautheitByFFT probably serves as the libm baseline, though I should check that.

On machines without a given kernel, FastKernelRuns returns false. The benchmark then has to call SkipWithError and return before touching the frames, or it would hit an illegal instruction. SetLabel with FastKernelName comes first, so even skipped rows say which kernel they are. The "min" statistic via Fastest matches the others. Correctness per kernel is covered elsewhere: the EveryKernelThatRunsHere test gains kAvx512.